Several tests fill in the input name table by hand. They set `InputNames`, `InputCount` and, in one case, `InputNumbers` separately, and one test builds forty numbered names in its own loop. These fields have to agree with each other, and nothing makes them agree. Test setup should state the list of input names once and get a consistent table, so that fixtures cannot drift apart.

Right now the `Selectors` tests assign `vars.InputNames` and then set `vars.InputCount` to a matching literal, 3 or 40. The `AlphaTable` fixture elsewhere also sets `InputNumbers` to 1, 2, 3, but these tests never touch `InputNumbers`. So the same idea is written three different ways, and a count that disagrees with the list would only show up later as a confusing failure. The 40-entry case uses an inline loop that builds "In1" through "In40", and the next large table would copy it.

I'll add a shared support header with one helper that takes the names and fills the table, plus one that generates prefix-plus-index names. The header gets used here and in the `AlphaTable` fixture. Deriving the count from the list length removes the mismatch at its source, which is better than adding asserts to each fixture. These `Selectors` tests may now also get `InputNumbers` filled in where they had none, so I need to check that `LoadInputCombo` doesn't depend on those numbers being empty. The existing expectations still have to hold: the stored source gets reselected, a refill at the same position still stores the choice, and `SelectedSource` 41 against a 40-entry list is logged with nothing selected. The last case depends on the generated list having exactly 40 entries.